The measurement record warnings (measuring after the verification expiry, no calibration check in the period, measuring days without weather) are worded only inside the period report code. The new 測定記録 page in the main window needs to show the same warnings, in the same words and with the same date runs as the printed report. Wording kept in two places would drift apart.

Right now the report's recordSheet calls archive::recordWarnings and then builds three Japanese sentences itself. It uses a file-local helper, dateRuns, that joins consecutive yyyymmdd days into "a～b" runs separated by "、", and dateText for the yyyy/mm/dd form. The record page lives on the archive side and should not reach into the report module to get these strings. So I plan to move the sentences next to recordWarnings in the archive namespace, as recordWarningTexts(warnings, first, last). I will give it its own recordDateText so it does not depend on the report's dateText. The run-joining becomes a local lambda. The report then just assigns sheet.warnings from it, still only when the record is non-empty.

Edge cases to keep: a day string that is not 8 characters passes through unchanged. A single isolated day prints without "～". Runs break wherever the next day is not the previous day plus one. The message order stays expiry, then calibration, then weather. The header needs both declarations. A test should pin exact texts: a run like 2024/04/04～2024/04/06, a mix of a run and a single day, the calibration sentence with the period bounds, and an empty list when there are no warnings. It should also check that the report sheet and the page show identical strings.